The wheel family's vendor ids, product ids and special product types are defined only in the driver's product identity header. The simulated wheels take their ids from that header too, and the identification tests read the driver's own table to check the driver. A wrong id or a reordered row therefore goes unnoticed, because device, driver and test all agree with the same mistake. I want the ids to have one owner that both the wheels and the driver use. The driver should keep only its matching order, and the tests should check that order against an independently written expectation.

Right now this header chooses every identity value itself. It defines the 28 product types, the four types with special roles (display 18, DFU 24 and 25, two-MCU 23) and both vendor ids, 0x2E4C and 0x1B9F. Each row of QB70_PRODUCT_TABLE pairs a literal product id with its type, in matching order. Qb70ProductIdOfType searches that table and returns 0 when the type is unknown. The wheel factory includes core/product_identity.h, so the simulated device builds its descriptor from the driver's numbers. The identification test loops over QB70_PRODUCT_TABLE and expects whatever type each row holds. Nothing outside the driver states what the ids are.

The real problem is one of ownership. The product ids are a property of the hardware, and the row order is a decision the driver makes. I'll move the numeric identity into a shared family header, kxfamily/identity.h, which supplies the KX_ constants and a KxProductIdOfType lookup. The driver's header will include it and alias QB70_PRODUCT_TYPE_COUNT, the special types and both vendor ids to the shared values. That way no call site in the driver has to change. The wheel factory will include the shared header directly instead of the driver's.

I could keep the literal ids in the rows and just check them against the shared values. That would leave two copies that can drift apart, so I'm not doing it. Instead each row names only its product type, and Qb70Row fetches the id and its text through KxProductIdOfType. The order 1 to 9, 27, 10, 11, 13, 12, 14 to 17, 19, 18, 21, 22, 28, 20, 23 to 26 stays in this table, because the order is what this table is for. Qb70ProductIdOfType becomes a thin forward. The table initializer runs at compile time, so KxProductIdOfType has to be constexpr. Its unknown-type result also needs checking: callers rely on 0, and the old search returned 0.

The old comments promised more than order. Certain rows were digits only, the vendor id contained a letter, and no id was a substring of another id, of a vendor id, or of "REV_0700"/"REV_0251". Those are facts about the ids, so they probably belong next to the ids in the shared header. I'll check that they end up stated there. Here I'll keep only the rule the table itself enforces: the first row whose id an input contains decides.

Every test that reached into QB70_PRODUCT_TABLE for an id needs another source. In HardwareIdCases, for example, row 6 and the digits-only row become lookups by type through KxProductIdOfType. The agreement test should loop over types 1 through the count, build hardware ids and a descriptor from the unit's own id, and expect that same type back. It should do this under both vendor ids, and expect 0 under a foreign vendor.

To pin down the order, the test should write the expected type-per-row sequence out by hand rather than copy it from the driver. For each pair of neighbouring rows, it builds one id that carries the later row's product id as the PID and the earlier row's as the MI_ part, then expects the earlier type to win. Checking every neighbouring pair fixes the whole order. A swapped row will then fail on its own, instead of agreeing with itself.